The library window can only list, tag and annotate events. There is no way to take an event out of the library, move its folder to the desktop Trash, rename its folder to match its display name, move an event to another folder, or move a whole library to a new disk. Users have to do this in a file manager, and the library then loses the event's tags, notes and marks. These operations are wanted inside the app, with undo where it makes sense. A failed disk step must never leave the library half-updated, and the window must not freeze during long copies.

Separately, tag changes should still reach an event folder that an open viewer holds after a reload dropped it from the list.

Right now the view model's private section has `isFolderReachable`, and that one check gates Finder tag reads and writes. It asks whether the event is offline or on a detached volume, using the library's current record of the event when the library lists it. A viewer can still hold an event that a reload dropped, and then the library's record is no longer the thing to ask. I want the check to look at the folder itself. It should be there, be a real folder and not a link, be readable, and not sit on a volume recorded as detached, whether or not the library lists it. The tag cache refresh keeps its narrower rule and reads only listed events that are not offline and not on a detached volume. I'll rewrite both comments so the two rules are stated apart.

The bigger part is a new block of public API for removal, trash, rename, copy or move, and migration. It goes in its own files: LibraryViewModelRemoval.cpp, LibraryViewModelRename.cpp, LibraryViewModelCopy.cpp and LibraryViewModelMigration.cpp. Every operation keeps one order. It does the risky file step first and changes the library and per-event records only after that step succeeds. I considered updating the library first and moving the folder afterwards, but a failed move would then leave tags, notes and imported marks pointing at nothing.

The file work runs through an injectable `BackgroundExecutor`, which by default uses a small pool of its own, and it finishes on the GUI thread. Running it on the GUI thread would block the window for the whole of a large copy. The callbacks must never run once the model is gone.

Results go through `ResultHandler`, which gets nullopt on success or a message naming the event. A message starting with "WARN:" is a partial success. For copy-or-move that means "WARN:source not trashed": the copy is in use and the source stays where it was. The copy is written under a hidden name and renamed into place only when complete. Then the library and every per-event entry are pointed at it, and only then is the source trashed.

Trashing goes through the new Trash class. It renames items into the volume's own trash and never copies or deletes in place, so `trashEvent` has to keep the event and all its records when the trash fails.

Removal needs a `RemovalSnapshot` of the clip, name, tags and note, so that one "Remove Event" undo step can put everything back. Removal also forgets the opened mark and the imported marks. Imported marks go at the folder's path and also for every folder with the same name, because reload matches imported marks by folder name.

Rename has its own edge cases. The name is trimmed, and an empty name falls back to the folder name. Nothing happens when the event isn't listed. A folder rename never replaces an existing item and refuses names no folder can have.

Migration moves events one at a time. The cancel flag is read only between events, so the event being moved always finishes. It refuses to start when free space is too small or when the destination lies inside a root being moved. Afterwards, `trashEmptyFolders` cleans up depth first. It never touches a mount point, and it treats ".DS_Store" and "._*" files as clutter, not content. The folder chooser and the free-space provider are injectable so tests don't need a dialog or a real disk.

Tests should pin down the following:
- A trash failure leaves the library and every record untouched.
- A source-trash failure yields the WARN result while the library already points at the copy.
- Undo of removal restores the name, tags and note.
- Rename refuses to replace an existing folder.
- Migration stops between events on cancel and refuses a destination that is too small or nested inside a moved root.
- Empty-folder cleanup skips folders with real content.
- Tag writes reach a readable folder that the library no longer lists.